Three places in the Linux file handling each carry their own copy of a "write everything to a descriptor, retrying on EINTR" loop. The JSON writer and the autostart-entry writer also each carry an identical RAII descriptor wrapper. The copies differ slightly: one also fsyncs, and they take different argument types. They should share one implementation so that a fix lands everywhere and each caller's behaviour stays the same.

In this file, `zararsiz_kil` uses a local `hepsini_yaz` that loops over `::write`, retries on EINTR, and then returns the result of `::fsync`. The JSON writer has the same loop inline in `yaz`. The autostart writer has its own `tamamini_yaz` taking a `QByteArray`. The JSON writer and the autostart writer also each define their own `Tanimlayici`. I'm moving the descriptor wrapper and the write loop into a shared Linux platform header under `platform::linux_dosya`. The shared writer takes plain bytes as a `std::string_view` and does not sync. The other callers already call `::fsync` themselves after writing, so folding fsync into the helper would force them to sync twice or would hide the "cannot flush" error they report separately.

That means `zararsiz_kil` has to add `::fsync(fd) == 0` itself on both branches. The first branch truncates and writes `{}`. The second seeks to the end and appends the "bitti" marker. The `&&` chain keeps the order the same: seek, then write, then sync, and a failure at any step stops the rest. The autostart caller converts its `QByteArray` with `toStdString()`; `errno` there still comes from the failed write. A test should pin down that a truncatable session file ends up as exactly `{}` and that an append-only one gains the trailing marker, with `zararsiz_kil` returning true in both cases.